On the directory-listing page of the property sheet, pressing Enter in any of the lists (calculator folders, variables, PC folders, PC files) reaches the sheet's default button and closes the whole program. Enter in a list should instead do that list's own action, such as opening the folder or entering the PC folder. The program must stay open with no message shown.

Today CDirList wires its four lists only through signals. Folder selection and PC-folder selection are queued connections to the logic. Nothing intercepts key presses, so a Return or Enter keypress in a tree or list widget propagates up to the dialog. There it triggers the sheet's default button, which accepts and closes the sheet and with it the program. The fix is to stop Enter at the lists themselves. I'll install one event filter on all four lists in ConnectControls and override eventFilter on the page. A shared helper recognises a KeyPress of Qt::Key_Return or Qt::Key_Enter. For the folders tree with a current item, the filter calls m_logic.OnActivateFolder with that item's index. For the PC folders list, it calls OnSelectPcFolder. For the variables and PC files lists, the filter just swallows the key. It returns true in every Enter case, and all other events fall through to CPropertyPage::eventFilter.

A per-widget filter is simpler than subclassing each list or fiddling with the default button. I still want Enter to close dialogs elsewhere. The test should drive real key clicks with QTest. Return on "algebra" loads its variables, Enter on a variable and Return on a PC file do nothing harmful, and Return on "[lessons]" changes the PC folder path. Afterwards the sheet must still be visible, not accepted, and no messages shown.